When a control that has the keyboard focus is disabled or hidden, for example by its own click handler, Windows takes the focus away. After a disable, the keyboard does nothing until the user clicks somewhere. After a hide, the focus ends up on a bare container. The focus should instead move to the next control in tab order that can take it, as a user expects. If the form is not active at that moment, that control should get the focus when the form becomes active again.

Today SetEnabled just calls EnableWindow and SetVisible just calls ShowWindow, so nothing reacts when the focused control, or a parent of it, goes away. I will check before the change whether the focus lies inside the window being changed, and if it does, tell its parent form afterwards. The form must not move the focus at once. The handler that disabled the control may set the focus itself, and several controls may be switched off in a row. So the form posts itself a message and keeps only the first window that lost the focus. When the message arrives, FocusPast first checks whether the focus already sits on a tabbable control of this form. If it does, it leaves it alone.

The present TabList and SelectNext are not enough for this. The lost control is no longer in TabList, so there is no position to step from. Instead I walk every control in creation order, whatever its state, find the one that is or contains the old window, and then take the first later one, wrapping around, that TabList accepts now. If the focus has moved to another window outside this form, I only store that control as FActiveControl. A change on the form's own handle is excluded. A test should disable a focused button from its handler and check that the next control takes the focus. Separately, ShowModal should give the activation back to the window that was active before it, so a box over a modal window returns to that window.